On Windows, a program with no data folder beside it picks up the wrong data directory. When no candidate holds the parameter file, the last is taken, and today that is the build-tree template folder, not the "data" folder beside the program. It should name the "data" folder. Installed and build-tree layouts should keep working as on POSIX.

Today the Windows InstalledDataDirectories returns CODE\data first, then CODE\..\share\zonvert, then CODE\..\template. The caller takes the first folder that holds the parameter file, or else the last. So a program unpacked without its data, or run somewhere with no data at all, falls back to CODE\..\template. That is a build-tree path that means nothing to a packaged program, and any message naming it points the user at the wrong folder. The fallback picks the last entry, so to have it name CODE\data I move that folder to the end, after the installation and build-tree folders, which keep the POSIX order.

I could change the fallback rule to pick a particular entry instead, but that rule is probably shared with the POSIX code, so only the Windows order changes. One cost is that an installation or build-tree folder holding the parameter file now wins over a data folder beside the program. That case is unlikely. The header comment describing the order must be updated too. A test should pin the Windows order and that the last entry is CODE\data.